When computeHalfDayMeans is asked for a period that starts very far past the device's production day, it should fail cleanly instead of reading from a wrong place in the database file. The file format stores slot offsets in 32 bits, so distant starts cannot be reached.

Today the function clamps the start minute to the reader's productionMinute, calls seekMinute, and treats a negative position() as the only failure. The file format keeps slot offsets in 32 bits, so once the minute distance from production is large enough (the test works with roughly 2^28 minutes) the offset probably wraps round rather than going negative. Then the seek lands on a valid-looking but wrong slot, and the half-day table gets filled with unrelated readings.

I check before seeking instead of trusting position() afterwards. I compute the true byte offset in 64-bit arithmetic from dbfile::kHeaderSize and dbfile::kRecordSize, compare it with what dbfile::slotOffset produces, and return false on mismatch. This reuses the file-layout definitions rather than duplicating the wrap rule. Only then do I seek. The test should ask for a day just beyond 2^28 minutes after production and expect false, and it should confirm a normal day still succeeds.